Exporting a large file from the registry editor makes the user wait on a long flush at the end. The atomic file writer already starts each megabyte on its way to the disk as it is written, but that is only a hint, so the final fsync can still have most of the file left to push out. For callers that write big files in pieces and then wait on the flush, the writer should let the data reach the disk while the rest is still being made. That way the wait at the end covers little more than the last piece. Other callers should keep today's behaviour.

Right now AtomicFileWriter::Write counts bytes in written_ and sent_. Every time at least kSendEvery (one megabyte) has built up since the last send, it calls sync_file_range with SYNC_FILE_RANGE_WRITE where that exists. Flush then fsyncs the whole temporary. sync_file_range only starts writeback and waits for nothing, so the fsync at the end can still do most of the work. On systems without it, nothing happens early at all.

I want an opt-in, FlushWhileWriting, called before the first Write. It makes each megabyte also get flushed on a thread of its own. A separate FileFlusher owns that thread and takes the descriptor. I forward-declare it in the header and hold it in a unique_ptr that is made lazily at the first megabyte, so small files never start a thread. Doing this for every writer would spend a thread on saves that don't wait, so it stays a flag. The real trap is lifetime: the flusher uses fd_, so it must be stopped before any close. EndEarlyFlushes finishes and drops it, and I call it from the destructor, from Fail and from Flush. An early flush may also be the only place a write error shows up. So Flush fails with that error before its own fsync, and Fail reports what it is given.

Tests should check that a multi-megabyte export with the flag commits byte-for-byte. They should also check that a file dropped without Commit leaves no temporary and does not crash. An error from an early flush should make Commit fail with that error. Files under a megabyte should never create a flusher.